Over HTTPS the client is slower and less informative than over plain HTTP when the server stops reading an upload. If the peer goes deaf, the send should fail after one write time-out, equal to the read time-out, and then stop. Over TLS, though, the call probably waits again afterwards. If the server answers early, for example with a 413 followed by a hang-up, the client should report that HTTP answer and its body, not the broken send. Both cases must behave the same over TLS as over TCP, or callers see hangs and misleading errors.

The existing test for a peer that accepts the connection and then reads nothing covers plain and TLS, POST and PUT. It only checks that the call ends with the write time-out and that the client is disconnected afterwards. It never checks how long the call takes. A second wait after the write time-out, for an answer or for the TLS session to close, would go unnoticed. The TLS path has room for one. `TlsChannel::Close` calls `SSL_shutdown` whenever the session is established. The decision about whether an answer is waiting goes through `InputPending`, which is documented as true when received bytes or the peer's close are waiting.

That last point is probably also what goes wrong with an early answer. With TLS 1.3 the server sends session tickets after the handshake. They are records that carry no application data, but they make the socket readable. A check that asks only whether bytes are waiting on the socket cannot tell a ticket from the 413 record. So the client may think there is input when there is none and wait again, or it may miss the real answer and report the broken send. I want `InputPending` to answer whether data, or the peer's close, is waiting now. Ticket records should not count, and it should never block. For TLS that means letting OpenSSL process what has arrived without consuming any data, so I add `SSL_peek` to the loaded API. Peeking changes the session state, so `InputPending` stops being const.

I could special-case the ticket message types or count records myself. That would tie the client to details of the protocol version, and peeking lets OpenSSL decide what is data. While I am in `TlsChannel` I also replace the raw `void*` context and session, with their `Ctx`/`Ssl` casts, with owning handles. `Close` then reduces to an optional shutdown plus two resets, and an exception between `SSL_new` and the end of `Handshake` no longer needs manual freeing. Whether `Close`'s shutdown can itself wait on a deaf peer still needs a look. The timing bound will show it if it does.

In the write time-out test I time each case with `MonotonicNanoseconds` around the call, using a named 700 ms time-out. The elapsed time must be at least one time-out and less than two. The lower bound shows the write really timed out. The upper bound leaves a loaded machine a whole time-out for the connect and for filling the buffers with the 48 MiB body, while any second full wait would by itself push past it. The comment above the test should state this: one wait only, over TLS as over TCP.

A new test pins down the early answer over TLS. A scripted peer reads the first bytes of a 32 MiB POST, answers 413 with `Connection: close` and an 8-byte body, and hangs up. The client has a long read time-out so that only a wrong path can fail slowly. The test expects `EIdHTTPProtocolException` with the status line as message, 413 as error code and "too big!" as error message. Any other exception counts as a failure, and the client must end disconnected.